The comment above the skip in the Wine version-switching test misstates its evidence. It says the same shard passed on other machines, but the only passing run compared against was another machine that also emulates the 32-bit loader. The comment should say so accurately, so readers don't misjudge why the test is skipped.

The test FollowsTheReportedVersion skips unless running under wine. It then skips again when plomtest::WineProcessStartsAreSlow() reports the emulated 32-bit loader. The comment justifying that second skip says the first probe started with a version setting never finished, three runs out of three, "while the same shard passed on other machines." That wording suggests the failure is specific to one machine, when the point is narrower. The passing comparison was another machine that also emulates, so emulation alone doesn't guarantee the stall. I want the comment to state that precisely, as a parenthetical on another emulating machine.

This is a comment-only edit. The skip condition, the skip message and the note that the 64-bit run and a native 32-bit loader still cover the behaviour all stay as they are, so behaviour is unchanged. I'll rewrap the lines to fit. No test changes are needed, since nothing executable moves.